The batch tool's source does not build: merging the branch that adds signal-aware exit codes with the branch that adds report generation left conflicts unresolved. Both behaviours are wanted together. A completed run with an output directory should still produce its report, and a run stopped by Ctrl-C or SIGTERM should exit with 128 plus the signal number (130 or 143). Shells and schedulers rely on these exit statuses to tell an interruption from an ordinary failure.

The file contains conflict markers in three places. The HEAD side adds three things. The header comment documents the 128 + signal exit status. After the workbook write, `StopSignals::Received()` turns a failed status into `128 + signal`. `main` calls `StopSignals::Install()` and passes a `std::vector<std::string>` to `Main`. The main side adds three other things. It includes `QGuiApplication`. It adds a block that, when `status == kCompleted` and `options.outDir` is not empty, sets `QT_QPA_PLATFORM` to offscreen if it is unset and builds the report, catching exceptions into `kFailed`. It calls `Main(argc, argv)`. The definition `int Main(int argc, char** argv)` already takes argc and argv, so the vector call from HEAD no longer fits. I keep `Install()` and use the argc/argv call.

I keep the fuller header comment and the Qt include. The signal check goes after the report block, not before it. That way, if a signal interrupts report generation and the catch sets `kFailed`, the process still exits with 128 + signal. Placing the check first would miss a `kFailed` that the report step sets. The check only fires when `status == kFailed`, so a run that completes despite a late signal still returns 0. A refused run still returns 2. Tests should cover four cases: SIGTERM during a run gives 143, Ctrl-C gives 130, a normal run with an output directory writes the report and exits 0, and a refusal exits 2.